"Réduire l'image" does not stick: the picture shrinks, but the surface soon grows back to fill the work area, so the user loses what they asked for. After undoing or redoing a page, the window caption still shows the old position instead of the one just restored. The fill-style menu entry only pops up a debug box with internal scroll and width numbers, which means nothing to a user. The shrunk size should be kept until a drawing needs more room, the caption should follow undo and redo, and the debug box should go.

ReduireImageCommande calls ReduireImage, then vue_->Ajuster, AjusteDefilement and RafraichirTailleSurface. AjusterSurface grows the surface to the viewport plus MargeSurface and only ever grows, so the next pass undoes the reduction. I don't want to drop the growing, because a word typed at the limit needs that allowance. Instead I remember the reduced size. ReduireImage should return the size it produced. I keep that size in a new member only when the surface really has those dimensions; otherwise I clear it. AjusterSurface then returns early while the surface still matches the remembered size. When a drawing enlarges the surface, the sizes differ, so the member is cleared and the normal growth resumes. Ouvrir must also clear it, so that a newly loaded picture behaves normally.

The undo and redo branches of CommandeBarre1 call AnnulerPage or ReafficherPage, but nothing refreshes the caption afterwards. Calling AfficheEtat(*ctx_) right after each one fixes that at the point where the position changes.

MNU_FillStyle_Click is a leftover diagnostic, so I remove it together with the QScrollBar include it alone used. Its declaration in the header, and whatever connects the menu action to it, still need a look. The header also needs the new member.

Tests should check several things. After a reduce, resizing the window or any refresh leaves the surface at the reduced size. Drawing past the edge grows it again. Opening a file resets the behaviour. The caption changes after undo and after redo.